The list controls make the editor push a copy of every cell into the toolkit and keep it right by hand: set cells on insert, move and rename, and renumber after moves. That is two copies of the same rows, and they can drift apart. Lists should instead read their rows from the editor's own data and only be told what changed. Every port has to agree on this, so the shared conformance suite must check it: rows shown, numbering by place, selection following rows through random edits, no spurious notices. A click notice should also say which rows are now selected.

Right now the conformance fixture drives the list through cell-pushing calls. `insert` calls `listInsertRow` with a number and a name. The tests call `listMoveRow`, `listSetCell`, `listDeleteRow` and `listDeleteAll` directly. `expectShows` checks the result through `ui_.listRowCount` and `listCell`. Each test builds its own local `Rows`, which is only a record of the expected names and selection. The click notice is `listClick(int id)`, and `EventLog` captures the selection by asking the controls when the notice arrives.

The `Controls` interface is changing under this file. A list now gets a `RowSource` through `listSetSource` and is told of changes with `listRowsChanged` and a `ListChange` (inserted, removed, moved, reset). The old row and cell calls are gone. `listClick` now carries the selection as a vector. So the suite has to stop pushing cells, become the source itself, and check that each port shows what that source holds.

The simplest fit is to make the fixture's `Rows` the `RowSource`. It becomes a member `rows_`, set as the list's source in the constructor before the columns go in, and set back to null in the destructor, since the interface says the editor clears the source before it goes away. Its `cell` computes column 0 from the row's place and column 1 from the name. That means numbering follows moves with no renaming, and `expectShows` can check both columns. Reads go through the harness's new `rowCount` and `cell` rather than `ui_`, because what matters is what the port's real view knows. Each port's harness therefore needs those two functions, and I still need to check every port for them. I'll add them to the header comment. Each test then takes `this->rows_` instead of a local.

The helpers change the names first and then send the notice, because the fake checks the source's count against the notices and throws on a mismatch. `move` sends nothing when `from == to`. `remove` and `reset` are new, and `reset` clears the expected selection, because a reset leaves nothing selected. In `AChangeTheProgramMakesNeverNotifies`, the rename through `listSetCell` has no counterpart any more, since cells come from the source. The old `listDeleteAll` becomes a reset to three rows, a settle, and then a reset to zero, so both a refill and an emptying are covered without any event. `AMovedRowKeepsItsSelectionAndCells` just uses `move`.

A new randomized test, `TheListShowsItsSourceAfterEveryNotice`, fills ten rows and runs 80 steps. It reselects a random subset on every fifth step, then picks one operation from `random_() % 16`: 0 is a reset to under 14 rows, 1–5 an insert, 6–10 a remove, and the rest a move. When the list is empty it always inserts or resets, so the `% n` operations never divide by zero, and insert places go up to `n` inclusive. Before a remove, the removed name is erased from the expected selection. After each step it traces what was done, runs `expectShows`, and stops on a fatal failure. At the end no events may have been logged, because every change was the program's own.

For clicks, `EventLog` records both the rows each notice carried and the selection at that moment. The click test now expects the carried rows to be {5}, {5}, {0}, and the selection seen at the click to equal them. That pins down that a port reports the selection it already holds, not a stale one.